In the wallet setting window, the Japanese instruction lines now keep their phrases together, but the lines themselves come out taller and more widely spaced than the same text without the phrase-keeping characters. The instruction should keep the same tight line height it had before, with breaks still only between phrases, and with no change to how the text reads.

Today joinedWithinPhrases puts a plain U+2060 word joiner between the characters of each phrase from shop::phrasesOf. load() then HTML-escapes the whole joined string and wraps it in a paragraph whose line-height is capped at 100%. The joiner has no glyph in the text's font, so the toolkit probably falls back to another font to lay it out. That font's ascent and descent then set the line box, and the lines grow even though the joiner draws nothing. I want the joiner in a 1px span. It still blocks breaks, but the fallback font is now too small to affect the height, and the text's own font decides how tall the lines are. That makes the result rich text, and the order of escaping has to change. Escaping the whole line in load() would turn the span into literal text. So I escape each character inside joinedWithinPhrases, leave the markup alone, and stop escaping in load(). Low surrogates still get no joiner before them. Each escaped half on its own is harmless, because toHtmlEscaped only touches &, <, > and double quotes.

A test should check three things. A line containing characters such as & or < still shows them literally. Breaks still fall only between phrases. The label's line height matches the text without any joiners.